Frame ranges pick the wrong frames in two kinds of clip. In a clip cut by stream copy, an MP4 edit list tells the player to drop the packets before the cut, yet shadelift counts them as frames. In a clip where two frames share a timestamp, a range starting on the second of them does not start there, because no seek time can fall between them. Frame numbers, and the frames a range holds, should match what ffmpeg's decoder and a player show. The whole-file run should match too, so that a range is exactly those frames of the whole run.

Today `decoderArguments` does one of two things. It either seeks to the time `rangeSeekTime` gives, which lies halfway between the range's first frame and the frame shown before it, or, when there is no such time, it trims from the file's start with `trim=start_frame=` set to the range's first frame. The trim is added only when there is a range and no seek time. That works while every frame has a distinct time. When frame 5 shares its time with frame 4, the halfway point between them is that same time. ffmpeg seeks and keeps both, so a range of 5:4 starts one frame early.

I'd rather not fall back to counting from the file's start whenever times tie, since that decodes everything before the range. I'll replace the lone optional seek time with a `RangeStart` that carries two things. One is the seek time, halfway between a frame and the one shown before it at an earlier time. The other is `framesBefore`: the frames from that point that still come before the range. These are the frames at the same time as its first, or, when decoding from the start, every frame before it. The decoder then trims whenever `framesBefore` is positive. This way the seek and the trim work together instead of ruling each other out. It probably relies on the input-side `-ss` dropping frames before the timestamp ahead of the filter, so that trim counts from the seek point. That is worth checking. A range from frame 0 no longer gets a `trim=start_frame=0`, which did nothing anyway.

The edit-list problem is in frame counting, not here. The probe reads packet times and must skip packets flagged for discard, or every frame number after the cut is off. That lives in `readFrameTimes`. `rangeStart` itself replaces `rangeSeekTime`, and its callers, starting with `retouchVideo`, move to the new type, with a default `RangeStart{}` when there is no range.

The test should build three clips. Two are stream-copy cuts of an even-rate clip and an uneven one. The third is a clip with two frames at the same time. For each, it should check that the whole run has as many frames as the decoder reports, and the same times. Then each range should hash equal to the matching slice of the whole run, including a range that starts on the second of two equal times.